The console window cannot play media today. It has no player panel, no volume control and no F11/F12 volume keys. Operators need to play programme files, see their progress and adjust the master volume from the console. The window tests must still build once the window depends on a media player and a mixer.

The window test builds its frmback from a ConsoleServices that carries only the clock, dialogs, user store and app folder. The window is now growing a playback engine driven by a MediaPlayer and a volume object driven by a mixer, so ConsoleServices has to carry both. The test fixture then has to supply them. A real Qt Multimedia player would pull GStreamer and audio devices into the tests, so I use fakes instead: a FakeMediaPlayer and a FakeMixer held as fixture members next to the other fakes, and passed by reference in the same order as the aggregate's fields.

That brace initialisation is positional, so the player and mixer must sit between the store and AppFolder exactly as ConsoleServices declares them. That declaration still needs a look. The fakes live as long as the fixture, which covers each window that start() creates. Later tests can check what the fakes record, for example that moving the player slider sets the mixer to twice the slider value.